Every page writer that fills a template with plain text pieces repeats its own small lambda that streams a string view. There is also a second writeFilledTemplate overload that takes text pieces. Plain text should be passable through one shared way, so the duplicates can go and only one fill path remains.

Right now writeStatsPage defines a local `text` lambda that wraps a string_view in a writer, and writeHtml has an identical one. pageHead builds the same thing inline for title and style. The header also declares a writeFilledTemplate overload taking string_view pieces, which only wraps each text in a writer and forwards. That makes four copies of one idea. I'd rather expose a single pageText helper that returns a PageWriter than keep the overload. Mixed pieces, like a head writer next to plain data, can't use the text overload anyway. Once that overload is gone, any remaining callers that pass it string_view pieces will stop compiling, so I still need to check for them.

The writer captures the view, not a copy, so the text must outlive the writer. I'll note that in the header. In writeStatsPage, pageData is a local string that stays alive until writeFilledTemplate returns, which is enough. A test should check that the stats page output is unchanged: the data and script are inserted verbatim where their markers stand.